The benchmarks that load a page into a bare web view and wait for it to paint do not all behave the same. BM_BareViewFirstPaint waits for the load signal but never checks whether the load succeeded. A failed navigation is therefore timed as if it were a real first paint. The other paths, BM_BareViewPageLoad and the start-and-paint entry point, do reject a failed load. All three should reject a failed load and then wait for painting in exactly the same way, so their numbers stay comparable and trustworthy.

In three places, BM_BareViewFirstPaint, BM_BareViewPageLoad and StartAndPaint, a QSignalSpy is set up on loadFinished, the URL is loaded, the code awaits the spy and then calls WaitForPaint. In BM_BareViewPageLoad and StartAndPaint the await condition is loaded.wait(kTimeoutMs) && loaded.takeFirst().at(0).toBool(), so a load that reports failure trips Await. BM_BareViewFirstPaint only awaits loaded.wait(kTimeoutMs), so an error page or unreachable URL passes silently and is measured. The sequence is repeated by hand, and one copy lacks the success check.

I want a single helper next to WaitForPaint that takes the view and URL and does all four steps: spy, load, await success, wait for paint. Each site then becomes one call. I could just add the missing success check to BM_BareViewFirstPaint, but that leaves three copies that can drift apart again. A shared helper keeps them the same.

The subtle case is BM_BareViewPageLoad. Today it builds the spy once outside the timing loop and reuses it, taking the first entry each iteration. With the helper, a new spy is built per call inside the timed region. That adds a little setup to each measurement, but it also means a stray extra loadFinished from an earlier iteration can no longer be mistaken for the current one. That is probably the more correct behaviour anyway. The helper must construct the spy before calling load, so the signal cannot be missed.

There is no test harness for the benchmarks themselves. The check is that each benchmark still runs and that pointing one at a bad URL makes the load-success await trip in every path, including first paint.